When a user changes the password of the account the remote configuration dialog is logged in with, the camera accepts it, but the dialog keeps its old log-in. Pages and previews opened afterwards are then refused. The dialog should log in again with the new password and tell the user if that fails. The dialog is also larger than a 1366 x 768 screen, so it should open within the screen's available area, and a page that does not fit should scroll.

Today tryLogin stores only m_user and m_password. The session port, the stream port and the encoding it logged in with are lost once it returns. So when the account page reports that the session's own password has changed, I have nothing to log in again with. I'll keep m_sessionPort, m_streamPort and a pointer to the LoginEncoding of the log-in in force, and set all three in tryLogin next to the user and password. Then takeNewPassword can call tryLogin again with the new password rather than copying its logic. I'm assuming the encoding outlives the dialog, since only its address is kept; that needs a look. If there is no current handle, the slot does nothing. If the encoding is missing or the new log-in fails, it puts the previous handle back and shows a warning telling the user to reopen the dialog. The account page needs a signal for this change, wired up in createWidgetPage.

For the screen, fitScreen runs from the constructor. It keeps the dialog inside the screen's available area and wraps an oversized page in a scroll area. m_videoMaskRecord keeps the video mask record like the other pages' records. Tests should pin down that a later page still loads after a password change, and that a failed re-login shows the warning.